Text in the overlay can only be set with each glyph's bare width and one plain space between words. Users want to widen or tighten letters (tracking), widen the gaps between words, and have the font's kerning pairs honoured. Layout, wrapping and every alignment (left, centre, right, justified) must use the same spaced widths, so that what wraps and what is drawn agree.

Today the header's RenderLines only takes the line table, the area, the line spacing, the alignment, the glyphs and the overlay. RefreshText takes TextSettings, which carries the area, line spacing, alignment and colour. The pen inside the renderer moves by each glyph's width and by a fixed amount after each word. Layout measures a word by its glyphs only. I could add spacing to the glyph widths themselves, but tracking and kerning apply only between two characters of the same word, and only for the particular pair. So they have to be steps between neighbours, not per-glyph widths. I add a Spacing member to TextSettings and pass it, with an optional font Kerning pointer, to RenderLines and RefreshText. Both new parameters default, so existing callers keep working.

The header comment should state the rule. Within a word, the pen advances after every character except the last by glyph width plus tracking plus kerning with the next character. After a word it advances by the space width plus word spacing. Right alignment runs the same steps backward from the right edge. Layout has to resolve escapes before measuring, so the pairs match what is drawn. A null or empty kerning table with no tracking falls back to the plain path. Tests should cover tracking, word spacing, kerning that overlaps (negative) or spreads, no kerning across a space, and the right, centre and justified alignments. For justified lines, word spacing must not add to the gap.